On 32-bit x86 builds the test harness does not produce the same inputs or sentinels as on other hosts. Signalling NaNs that it generates as random inputs, or uses to mark output slots the library should overwrite, arrive quieted. Then the "exact on every host" promise for generated cases breaks, and a slot the library never wrote can look written, or not match its sentinel. Every generated value, and every sentinel, should keep its exact bit pattern on every host. Each seed should still yield the very same case as before, so existing expectations stay valid.

Today `sentinel`, `special`, `gen_flag`, `gen_level` and `gen_percent_value` all return a `double`, and `sentinel` and several branches of `special` build that double from raw bits through `from_bits`. Many of those bit patterns are signalling NaNs. The sentinel is deliberately one, 0x7ff4… with the slot and index in the payload, because no arithmetic yields it. Case 9 of `special` takes any 64-bit pattern, so signalling NaNs turn up there too. On 32-bit x86 with the x87 calling convention, a returned double travels in st(0). Loading a signalling NaN there quiets it, so the caller stores a different bit pattern from the one built. The input is no longer what the seed describes, and a sentinel comes back with its quiet bit set, so it no longer matches what the slot check expects.

I want no signalling NaN ever to pass through a floating-point return value. Each of these generators fills the caller's double through a pointer instead. The bits go in via a small `store_bits` helper that does a `memcpy` from a `uint64_t`, so no x87 load touches them. I considered returning the raw `uint64_t` and converting at each call site, but the call sites mix ordinary doubles and special values freely, and an out-pointer keeps them readable. Forcing SSE math through build flags would fix one toolchain and leave the code fragile for the next. Ordinary values like `-0.0`, `-1e300` or an integer conversion stay plain assignments, since the x87 cannot alter them.

The hard constraint is that every seed must produce the same case as before, so the order of RNG draws must not change. Turning the ternaries into if/else chains keeps that order, because the test still draws first and the chosen branch draws after. For `QX_Pos0_Pos1` the offset and gain codes follow one pattern: 80 % whole below the count, then 50 % fractional below count minus one, then a coin between a fixed "beyond" value and `special`. I fold that into one `gen_code` helper with the same draw sequence. The `lin` loop stays inline, because it has its own 90 % split and an all-zero case.

Two places need care. In the PWM and SENT branches the old code assigned a conditional to `c->in[below(...)]`, and the harness evidently drew the value before the index. I keep that order explicitly by drawing into a local `bad` first and then drawing the position. I also copy `bad` into place with `memcpy`, because a plain double copy on x87 could go through the FPU stack as well. In `RawToPercent`/`PercentToRaw` I split the `k < 60` branch into two arms on `exportIndex`, which draws exactly as the old nested ternary did.

The sentinel fills also change: `init_results` and the `gPos0`/`gPos1` guard arrays in `run_case` now use the out-pointer form. Elsewhere, comparing outputs to sentinels by value or by bits probably needs a look to make sure nothing still goes through a returned double. The same goes for any other caller of `from_bits` that might handle a signalling NaN. `hash_doubles` already works on the stored values.

For tests, I want the hash of generated cases for a fixed set of seeds to match across a 64-bit build and a 32-bit x87 build, and to match the hash from before this rework. I also want a check that a sentinel written and read back keeps its exact bits, including the 0x7ff4 signalling pattern, on the 32-bit build, and that an untouched `gPos0` guard slot is still recognised as unwritten there.